Stretching a bitmap with the Draft resampler is slower than it should be. DrawTo works out, for every destination pixel, which source columns and rows it covers, even though the columns are the same on every row. It also reads each source pixel through the single-pixel accessor. Draft is meant to be the fast, rough option, so it should be quick on large targets. The output must stay exactly the same, pixel for pixel. That includes clipped destinations, grown and shrunk rectangles, and the rule that a one-pixel block is copied as it is.

Today the pixel loop in DrawTo branches on the resampler for every destination pixel. On the Draft path it calls DraftRange twice, once for x from ix, dw and sw and once for y from iy, dh and sh. If the block is exactly one pixel it copies that pixel. Otherwise it adds every source pixel into a TPremultipliedSum and takes the average, fetching each one with Pixel(). Nothing about a column's source range depends on y. So the x calculation is repeated Height times for no gain, and the per-pixel Pixel() calls probably cost more than reading through a row pointer.

I'll give Draft its own early-return branch ahead of the general loop. First I build two vectors, first and last, sized to visible.Width(). They hold each visible column's source range, already offset by src.Left. The offset into the mapping is visible.Left + k − dstRect.Left, so columns cut off by the destination's left edge still line up correctly. Then, for each row, I call DraftRange once for y, take the destination scanline at visible.Left, and take the source scanline for y0. For the one-pixel case I index that row directly. The averaging case walks ScanLine(src.Top + sy) for each source row in the block. I keep calling DraftRange rather than stepping with a fixed-point accumulator, because reusing the exact rule is the simplest way to guarantee identical output. The bilinear path is left alone apart from losing the branch. It keeps its block scope so its body stays unchanged.

For edge cases: an empty visible rectangle already returns early, so the vectors are never built with nothing to fill them. The int32 casts of the column bounds match the casts the old code applied to its Pixel() arguments. The one-pixel test must still require both the x span and the y span to equal one. That keeps the "copy the pixel as is, transparent colour included" behaviour, where averaging would give 0 for a fully transparent block.

The test should check every destination pixel against an independent statement of the block rule. Pixel i of n takes source pixels from i·m/n up to (i+1)·m/n, with at least one. Colours are averaged weighted by alpha, with rounding. The source needs varying alpha and a fully transparent column. The cases should cover a shrunk target, a grown one, a source sub-rectangle, a destination hanging off all four edges, and a single pixel stretched. Drawing in dmOpaque lets the test compare output values directly, and pixels outside the target must keep the cleared colour.